The log-capturing test helper counts matching lines through a private locked/unlocked pair, so there are two entry points for one small job. I want that matching logic simplified into one place, with waitFor and count behaving exactly as they do today.

Right now waitFor takes m_mutex and calls countLocked inside the condition-variable predicate. count takes its own lock_guard and calls the same countLocked. The "Locked" suffix only exists so the two callers can share a body that assumes the mutex is already held. If the matcher becomes a static function that takes the vector of lines as an argument, it no longer touches member state or cares about locking. waitFor can pass m_lines directly, since it already holds the lock. count can pass the result of lines(), which probably already returns a snapshot taken under the mutex. I need to check that before relying on it.

The catch is that count must then stop taking m_mutex itself. std::mutex is not recursive, so locking it and then calling lines() would deadlock. The cost is a copy of the vector per count call, which is fine for a test helper.

Matching stays a substring test per line, and one line counts once however often the needle appears in it. A test should pin that per-line count, and check that waitFor still wakes on a newly appended matching line and times out otherwise.